When a measurement in the image window hands its distances to the main window, the main window treats them as if the user had typed them. Writing the four distance boxes runs the same change handling as typing, and that handling clears the record that the distances come from the image. The later indexing therefore never knows the image was the source. Measured distances should be recognised as the image's, including when the boxes already held the same values, while distances the user really types should still count as typed. The image window's controls should also say what each one shows or does.

Today the image window's distancesMeasured signal carries only a HandOverTexts value: the texts for D1, D2, D1-D2 and the error. The application's handler writes those texts straight into the main window's Text17 to Text20. Each of those boxes has a changed handler, wired in wireStoreOnlyBoxes, that reads the number into the state and then unconditionally sets state().ImageUsed to 0, with the comment that the distances no longer come from the image. A measurement therefore goes through exactly the same path as typing. Whatever marks the distances as coming from the image is undone as soon as they are written.

The cause is that the signal carries no information about where the texts came from. Inside the change handler a typed edit and a handed-over measurement look the same. I could patch this in the application by setting ImageUsed to 1 after the four setText calls. That would make the application reach into the main window's state and depend on the exact order in which the handlers run, and the knowledge of what "typed" means would end up in two places. Suppressing the change signals during the writes would not work either, because the stored D1, D2 and the other values still need updating.

I prefer to make the origin part of the message. The signal will carry a DistanceHandOver, from a new header that this file includes, which holds the texts together with a source. The application then simply passes it to a new MainWindow::takeDistances. That method records the source in a member for the duration of the four writes, so the shared distance lambda sets ImageUsed from that member instead of always clearing it. Afterwards it resets the member to Typed, so later keyboard edits still count as typed.

One edge case matters. If a box already shows the same text, setText probably fires no change, and then the lambda never runs. So takeDistances also sets ImageUsed from the source after the writes, regardless of whether any box changed. A second measurement that gives identical numbers after a typed edit must still mark the image as the source. Resetting to Typed after the writes also matters: without it, the first keystroke after a measurement would wrongly keep ImageUsed at 1. The application's handler for distancesMeasured changes at the same time, and whatever else consumes HandOverTexts from this signal still needs a look.

While I'm in this header I'll document each control with its caption and role. That covers which spot each option button selects, what each read-out label shows in pixels, mm or Å, that Text15, Text16 and Text36 mirror the main window's boxes, that Text30 stores the magnification in the parameter file on Enter, that the pan buttons pan the view and the zoom buttons zoom by 1.4142, that the order boxes divide D1 and D2, and what Calc, Auto, Clear and the menu entries do. The comments describe existing behaviour and change none of it.

A test should pin down four cases. After a measurement is handed over, ImageUsed is 1 and D1, D2 and the related fields hold the measured numbers. The same holds when the boxes already contained identical text, so that no change event fires. Typing into Text17 afterwards sets ImageUsed back to 0. Finally, a hand-over whose source is not the image leaves ImageUsed at 0.